Several test files and one source file have drifted from the project's formatting style. Some calls and initializer lists run past the column limit. One file ends with a stray blank line, and one block of includes is out of order. The formatter run over the tree would rewrite these spots, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests check.

In this test file, two statements in the log-save test about a line in another encoding are laid out differently from how the formatter would lay them out. One is the construction of utf8Lines, whose Lines call packs several string literals onto lines aligned after the opening brace. The other is the EXPECT_EQ on ReadBytes(log), which runs as one long line. The other files show the same pattern. There are long for-range initializer lists over Case values, a Case entry in a const array, a chained QStringLiteral(...).arg call, a trailing blank line after ReadChunks, and a gtest include placed ahead of algorithm when alphabetical order puts it after.

I will not hand-tune each spot. I will take the formatter's output as it is: break after the assignment or the opening parenthesis, indent the continuation, and let the list elements fill lines up to the limit. Matching the tool exactly is the point, because a hand layout would be rewritten on the next run. Reordering the gtest include is harmless, since these are independent system headers.

The main risk is silently changing a literal. Adjacent string literals, hex escapes such as \xc3\xa9, and the \r and \t bytes must stay byte-identical and in the same order. Every Case tuple must stay too. I will check that no literal is split or joined. No new test is needed: the existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.